The searched net-list export benchmark only measures exports that run against an index already left in place by earlier iterations. In practice, the first export after a search has to build the index on the head id before it can write anything, and that cost currently goes unmeasured. Add a benchmark case for this first-export situation, writing UTF-8 CSV the same way the whole job does, so we can see and track what a user pays on the first export after searching.

BM_ExportSearchedNetList takes one argument that picks the output form. Argument 0 is UTF-8 CSV as the whole job writes it, 1 is CSV with the export page's default charset, and 2 is ".xlsx". Every iteration opens a stream and calls ExportData on the shared SearchedProject. After the first run, the index on the head id probably stays in place, so the later iterations, and the argument cases that follow, never pay to build it. That build is the cost of the first export after a search, and I want a separate number for it.

I am adding form 3. It behaves like form 0, with the "UTF8" charset, the same delimiter and the same qualifier, but it writes to its own file, netto_first.csv, so it does not overwrite the form 0 output when a keep folder is set. At the start of each iteration it drops IDX_TABLE01_DUBHEADID with DROP INDEX IF EXISTS, so every timed export has to rebuild it. I wrap the drop in PauseTiming and ResumeTiming so only the export and the rebuild are counted. IF EXISTS matters because the index may not exist yet on the first iteration. I still need to confirm that ExportData really rebuilds the index under that exact name; if it uses a different name, the drop does nothing and the case quietly measures the same thing as form 0. The names array and the charset condition both have to grow to cover index 3, and the comment above the function needs a matching entry.

Dropping the index also changes state for any case that runs after form 3. That is acceptable, because the export rebuilds the index anyway.